On the closing page, the second line of text (the one inviting the user to find the maps) sits over the portal artwork. On some phone sizes and languages its letters can end up over bright parts of the portal, where they become hard to read. The existing test only checks that neither closing text leaves a lone character or bare punctuation on its last line. It does not check legibility. We want the test to also confirm, for every phone and language, that the second line's colour reaches at least a 4.5:1 contrast ratio against the portal as its letters actually meet it.

The closing-page test fetches a phone size and a language, wraps both texts as that phone would, and asserts that the last line keeps at least two letters. Nothing measures what lies behind the letters. The ink colour of `findMaps` could therefore sit on a light region of the portal without any failure. I want a real pixel check. Reasoning about the colour in isolation is not enough, because the background is an image whose brightness changes from place to place.

My approach is to grab the window twice. The first grab has `findMaps` hidden, which gives the bare portal. The second has it visible. The first line, found as the item `onlyIfText`, stays hidden during both grabs, because its shadows reach down towards the second line and would muddy the comparison. I restore both opacities afterwards so the rest of the test is unaffected. Within the letters' rectangle, scaled by the grab's devicePixelRatio and clipped to the image, any pixel whose red, green or blue channel changes by more than 0.1 counts as a pixel the letters touch. For each such pixel I record the luminance of the portal underneath. I would rather measure this way than average the whole rectangle, because the gaps between glyphs would wash the result out.

A single stray star, or a darker edge under a few letters, should not decide the result. So I take the median of those luminances with nth_element and compare it against the ink's luminance using the shared contrast helper, which means including support/Contrast.h. The threshold is 4.5:1. I also require more than 500 sampled pixels, so an empty or near-empty region cannot pass vacuously. I assert that the ink's alpha is exactly 1.0. A translucent colour would blend with the portal, and its luminance alone would not describe what the reader sees.

The test is renamed so it says it now covers both properties. It still runs across every phone and language from `phonesAndLanguages`. The failure message should report the ink name, the median portal luminance and the achieved ratio, so a failing combination can be diagnosed directly. If the test fails on some sizes, the text colour or its placement probably needs adjusting elsewhere. That still needs a look once the check is in place.